Writing a settings store's text through `escapedText` is slow for large values. Every plain ASCII character is appended to the output one at a time, and that is most of what a store holds. Plain text should be escaped much faster, with byte-for-byte identical output.

Today `escapedText` walks `value` character by character. For a plain printable ASCII character (below 0x7F and not caught by the earlier branches) it does `out += char(ch)`, one append per character. The branch for other characters already handles a run of them in one step, so I follow that pattern. I scan ahead from `i` while each character is at least 0x20, below 0x7F, and neither `"` nor `\`. I resize `out` once, copy the run with a raw pointer, and set `i = end - 1` so the loop's increment lands on the next character to handle.

The plain branch is reached only after the earlier checks, which probably cover quotes, backslashes and control characters. So the scan must stop at exactly those, and they are handled one by one as before. The scan stops at 0x7F and above too, leaving those to their own branch. The part that is easy to lose is `needsQuotes`. Any `;`, `,` or `=` inside the run must still set it, or the output would lack quotes.

A test should compare output against the old per-character behaviour on long plain text. It should also cover runs that contain `;`, `,` or `=`, and runs that end at a quote, a backslash, a control character or a non-ASCII character. It should check that hex escapes followed by digits still come out the same, since `escapeNextIfDigit` is probably reset or checked in code I still need to look at.